Loading a saved layout currently lets the window being closed write its state into the file being loaded. Any column changes made since that save overwrite the saved layout, so the layout no longer opens as it was saved. The file being loaded should stay untouched. The closing window's changes should go to the layout file currently in use, as one section per window kind.

Today, when load_layout_command runs while a window is open, that window is closed and its section is written into the file the user picked in the dialog. The existing test even asserts this: one [QuotesWnd] section in set.tcf after the load. That makes the load read back state it has just overwritten, not the state that was saved. It only looked correct because the test never changed the window between the save and the load. The fix is to direct the closing window's write to the current pair's file, probably pdainfo.tcf here, before switching to the chosen file. Order matters: the current file has to be resolved before the loaded file becomes current.

To pin this down, the test changes window(1)'s key to "q3 changed" after the save and snapshots set.tcf. It then loads and checks seven things, among them these four. The loaded window still has "q3". set.tcf is byte-for-byte unchanged. pdainfo.tcf holds exactly one [QuotesWnd] section. That section carries "owner=q3 changed", so the closing window's changes went to the current pair's file.